Taking a screenshot from the GLFW program window fails when the configured screenshot folder does not exist yet. The PNG write then fails and no image is saved. Screenshots should just work: a missing folder should be created automatically rather than making the user create it by hand.

When a screenshot is asked for, the window reads the renderer's pixels and builds a path of the form screenshotFolder_ + "/shot-N.png". It then calls stbi_write_png. If the directory is missing, stbi_write_png can't open the file and returns zero, and we only print the failure branch. That is a bad first-run experience, since the folder is probably a configured default that nobody has created.

I'll call std::filesystem::create_directories on screenshotFolder_ just before writing. It creates nested parents and does nothing if the folder already exists. I'll use the error_code overload and ignore the result. If creation fails, for example because of permissions or because a file already has that name, the existing stbi_write_png failure message still reports the problem. So there's no need for a second error path or an exception that could escape the render loop.

This needs the <filesystem> include and C++17, which the build setup probably already provides, but that's worth confirming. A test should take a screenshot into a nonexistent nested folder and check that the file appears. It should also check that repeated shots into an existing folder still succeed.